The simulated broker's order desk cannot refuse an order. A stop-loss order whose trigger the market has already passed is accepted and then fires at once. A real broker rejects that order on arrival and gives a reason. Clients need the rejection to show in the order's status, in its confirmation and in its history.

Separately, the TSLO desk's legs do not appear as ordinary orders. They get no order confirmations and have no event history in the same form as the desk's own orders.

Both desks should produce the same confirmations and the same histories.

At the moment, an order's status can only be OPN, SLO, AMO, TRAD or CAN. The feed's "130,..." confirmation is built by a private const member, OrderDesk::confirmation, which has no reason field. History events are written by a file-local helper, recordEvent. Because both are private to the order desk, the TSLO desk cannot produce a matching confirmation or history for its legs. The order desk also has no rejected state.

A stop-loss on arrival is the real gap. If a sell's trigger is not below the last price, or a buy's is not above it, the stop-loss would fire at once. I want that order refused with status REJ and a reason, and I want the reason carried in field 21 of the confirmation and in the history.

I'm adding a rejectReason field to DeskOrder. I'm also adding a passedTriggerLocked helper that returns an empty string when the trigger can be taken, including when the last price is not known. That way an unknown price never rejects anything.

REJ has to count as a finished state alongside TRAD and CAN. The .cpp's new isDone helper lists all three, so modify and cancel should refuse to act on a rejected order. That still needs a check where those paths look at status.

I also want a single place where an open order meets the market, because placing, modifying and triggering a stop-loss all need the same rule. That place is arriveLocked. If the limit is already crossed, the order trades at the last price, which covers both a marketable limit and a market order. Otherwise it is marked resting and trades later at its own limit.

For sharing, I'm turning the confirmation builder and the event recorder into free functions in the header: orderConfirmation, with an optional reason argument, and recordOrderEvent. The TSLO desk can then build a DeskOrder for each leg and reuse them. I considered making the TSLO desk call into an OrderDesk instance instead. That would tie the two desks' locking and order numbers together. A free function that takes only a DeskOrder needs neither.

The confirmation's "kind" table should be written down in the header: 0 placed, 2 modified, 3 cancelled, 4 rejected, 6 modify rejected, 7 triggered, 100 trade. The history comment should say that prices are in rupees with the kind's decimals. The confirmation carries paise.

Tests should cover several cases:
- A sell stop-loss whose trigger is at or above the last price gets REJ, a kind-4 confirmation with the reason in field 21, and a history row.
- The same stop-loss with an unknown last price stays SLO.
- A marketable limit trades at the last price, while a non-crossing one rests and later trades at its limit.
- Cancelling a rejected order fails.
- A TSLO leg's confirmation matches the order desk's field layout.